The seven report sections (Daily Occupancy, Occupancy Ratio, Service, Guest, Country, Daily Sale, Monthly Sale) are registered in the section table, but each one has no form behind it. When a user picks one of these report actions from the ribbon, nothing useful opens. The other sections in the same table, such as services and permissions, open their forms normally. The reports should open as working report screens, each showing its own columns and totals. Until then the reporting part of the application cannot be used at all.

In SectionTable() each entry pairs a form name and an action name with a right and a factory. Most entries use MakeSection<T> to build their form. The seven report entries carry TSectionRight::RibbonAction and a nullptr factory. AdminSectionForm also has nullptr, so a nullptr factory seems to be the existing way of marking "registered but not implemented". I should still check how the caller handles a null factory, whether it ignores the action or disables it. Either way, the reports never produce a form, and that is the gap to close.

Other work supplies the building blocks. One new source file defines ReportDefs(), keyed by TReportKind, with each report's column layout, display kinds and footer aggregates. Small form classes such as TGuestReportSectionForm and TDailyOccupancyReportSectionForm derive from TReportSectionForm. Each constructor passes its kind to the base, sets its matching data source model and calls Initialize(). Because each report has its own concrete form type with a QWidget* parent constructor, I can wire every report through the same MakeSection<T> template the other sections already use. That fits better than adding a special report-specific factory, or a single generic form that takes the kind from the table entry. It keeps the table uniform and leaves the choice of data source inside each form.

In this file the work is to include the seven report form headers from ui/reports and swap each nullptr for the matching MakeSection<...>. The form names and actions must stay as they are. ReportDefs() repeats the same form-name strings, such as "DailyOccupancyReportSectionForm", so the two must not drift apart. The rights stay RibbonAction, not Search, so permission handling for these entries does not change. AdminSectionForm stays nullptr, because nothing for it exists yet. I also have to make sure every new source file is added to the build, or the link will fail.

A test should walk SectionTable() and confirm that each report entry has a non-null factory and that calling it yields a form of the expected type. A second check is that each report form's name matches the formName in its ReportDef, so the lookup by kind and the lookup by name agree.